The man-page tests repeat themselves. Two separate tests each check that groff is present and walk every page, one to render with warnings turned into failures and one to check the sections and their order. They could be a single pass. The test that matches program messages against the pages also states, for every case, which page and which section to look in. Both facts already follow from the program being run and whether the message goes to standard output, so they can drift out of step. The "standard output is a full device" setup is also written out by hand wherever it is used. I want the same checks with less duplication.

Today RenderWithoutWarnings and HaveTheSectionsInReadingOrder are two tests with the same shape. Each does REQUIRE_TOOL(groff, "groff") and loops over pages. The first runs groff with -man -ww -z on each page_path(p) and expects exit 0 and empty output, tagged with p.file. The second reads the page source, rejects leftover @VAR@ template variables, and checks the required headings, NAME through EXAMPLES, in order. Nothing is gained by keeping them apart. I will merge them into one test, RenderWithoutWarningsWithTheSectionsInReadingOrder, which runs the groff check first inside the same per-page loop. Each expect_run still carries p.file, so a rendering warning stays traceable to its page even though it now shares a test name with the section checks.

The larger redundancy is in DocumentTheMessagesTheProgramsPrint. Every Case holds a Page reference and a section string next to argv and on_stdout. Yet the bigramlist cases always use pages[0] with DIAGNOSTICS, and the sbscrub cases always use pages[2]. The section is DIAGNOSTICS for everything on standard error and OPTIONS for the one case on standard output, the verbose progress. Spelling these out is noise, and it lets a case name a page that does not belong to the program it runs. I will drop both fields. The page will come from c.argv[0], bigramlist giving pages[0] and anything else pages[2]. The heading will come from c.on_stdout, OPTIONS when true and DIAGNOSTICS otherwise. The program that is run is then page.program, so the binary and the page are tied by construction. I will rewrite the comment above the struct to say where each message is expected: under DIAGNOSTICS, or under OPTIONS for progress on standard output.

I considered keeping an explicit field for just one of the two, or adding a small lookup from program name to page. With only two programs, the ternary on argv[0] is the smallest thing that is honest. Its edge is clear: a future case for a third program would fall through to pages[2] silently. Whoever adds such a case will need to widen that expression. The same holds for on_stdout: if a program ever prints something on standard output that belongs under a heading other than OPTIONS, the derivation will have to grow.

The failure message keeps its content but reads page.file and heading instead of c.page.file and c.section. A missing line still reports the case name, the squeezed line, the page file and the heading searched.

The write-error case builds its redirect as harness::file("/dev/full", O_WRONLY). The same expression appears in other test files, the consumer check and the allocation sweep that quotes the output name at exit. I will add a small inline helper next to file in the harness header, with a comment saying every write there fails with ENOSPC, and switch all three call sites to it. That keeps the device path and flags in one place, and each test reads as what it means: standard output is a full device.

No behaviour of the installed programs changes, so the tests themselves are the check. The merged man-page test must still fail on a groff warning, a template variable or a misordered heading. The message test must still find every line of each message, made generic by the substitutions, under the derived heading of the derived page, and it must still fail on an empty message. I will check that all seven cases resolve to the same page and heading they named explicitly before.